In the editor, a left-button press and release that drags out a selection is not reported as a click to the owner. Scripts expecting a click after every mouse release, even one that selected text, miss it. Every left press-release should count as a click, except the release that ends a double click.

Right now ScintillaEditor records pressPos_ in mousePressEvent and resets dragged_. mouseMoveEvent sets dragged_ once a button is held and the pointer has moved at least QApplication::startDragDistance() from the press point. mouseReleaseEvent treats a release as a click only when it is the left button, dragged_ is false and afterDoubleClick_ is false. That drag test is the reason a selecting drag reports no click. The host semantics I want call any press and release a click. The afterDoubleClick_ exclusion stays, because the release that ends a double click must not produce a click.

I am dropping the drag tracking entirely rather than loosening the threshold. The mouseMoveEvent override then has nothing left to do, so pressPos_, dragged_ and the override all go. mouseDownnow takes the position straight from the event. A comment at the release explains the rule. Tests should check three things: a drag-selection with the left button still raises a click, a double click's closing release does not, and a right-button release never does.